Tests can't return the game's global state to that of a fresh run. The interface texture handles, the font handle and FontHeight keep whatever an earlier test loaded. Each unit should offer a way to put its globals back to their starting values, so tests no longer depend on the order they run in.

Right now this file gives its globals starting values only in their definitions: the eight texture handles, MainFont and FontHeight all begin at 0. Nothing can bring them back to 0 later. A test that loads the interface textures leaves real handles behind, and the next test sees them. The other units have the same problem. I am giving each one a reset routine, and a single entry point in the main shell calls all of them, including this one.

I'll drop the initializers from the definitions so the reset routine is the one place those values live. That matters more in units like registration or intro, where the starting values are not zero. Here every value is zero, so the header comment can just say "nothing loaded: every handle 0." Namespace-scope globals are still zero-initialized, so code that reads them before any reset behaves as before. A test should load the textures, call the reset, and check that every handle and FontHeight read 0 again.